When the line reader unfolds header lines, a line that starts with a bare CR is treated as an empty line. So is the tail of a cut line that starts with the CR kept from the cut. Either way it is not joined with its continuation, but only when its line end comes in a later read. Folding must give the same lines and cuts however the input is split into reads.

Today, when unfold is set, NextLine decides whether the current line is empty by looking only at held[0]: a CR or LF there means empty, and an empty line is never folded with a following tab- or space-led line. That is wrong for a line such as "\rB: 2" whose first byte is a bare CR. It is also wrong for the remainder of a line that was handed out cut, whose held bytes may begin with the CR left over from the cut. The outcome depends on read boundaries, because the test only runs when the LF is found after held bytes already begin with that CR.

I'll define an empty line by its length instead: lf == 0, or lf == 1 with held[0] == '\r'. The tail of a cut line also must never count as empty, since it continues a line already begun. For that the reader needs state, a pieceGoesOn_ flag in the class. It is set true where a cut piece is returned and cleared where a full line ends. The test should split both cases through trickle streams of chunk sizes 1 to 64 with a limit of 28. It should require the same lines and cut flags as a whole-buffer read, and should check the bare-CR case against its exact expected lines.